When a window the panel opened (an alert, a dialog) closes, focus goes back to wherever it last was in the panel, such as the button that opened the window or Quit. Pressing Return then does the wrong thing. Focus should land on the panel's first action again, in both tray and windowed modes. A panel opened by a click on the tray icon should also not show a focus ring until a key is pressed.

Right now `focusWindowChanged` is connected only in tray mode and returns early otherwise, so `watchOpened` never runs for windows the windowed panel opens, and nothing reacts when they close. In tray mode, `openedWindowClosed` takes the focus back. But the window manager often activates the panel on its own, before the panel asks or without it asking. Qt then restores focus to the last focused widget, and `focusContent` is never called. The problem is in that activation path, so I'll handle it there. I'll add a `focusFirstOnActivation_` flag that `openedWindowClosed` sets. A `panelActivated` hook, called from the window's `WindowActivate` event, clears the flag and calls `focusContent`. Because of the flag, an ordinary activation doesn't move the user's focus.

To cover the windowed mode, I'll connect `focusWindowChanged` for every mode and call `watchOpened` before the tray-only check. The ring question is separate. `toggle` should mark the window quiet with `FocusRing::quietUntilKeys`, and `showPanel` should clear that, since the keyboard can reach it too. A test should pin down four things: no ring for activation or program-set focus while quiet, a ring at once on Tab, any key press in any window ending the quiet, and `quietUntilKeys` with `false` ending it too.